The local checks tests only pass on Unix-like systems. They expect tool paths such as "bin/codex" or "Git/bin/bash", and they build expected text with std::filesystem::path::string() and '/' joined by hand. On Windows the fake tools are .cmd files, the real executables carry .exe, path separators differ, and string() does not give UTF-8. So the expected rows never match, and neither does the Claude settings JSON holding a backslashed path. The tests should run and pass on Windows as well, with the same meaning, so that the doctor's checks are verified on the platform most users run.

Right now the test that expects every row on a clean machine builds its expectations from `machine_.bin().string()` and the Git folder's `string()`, and then appends literal pieces like "/codex", "/cmd/git" and "/bin/bash". That bakes in two Unix assumptions. The first is that a fake tool's file name is the bare tool name. On Windows, `write_fake_tool` writes NAME.cmd, and a real program carries .exe. The second is that '/' joins paths the way the code under test prints them. `string()` also gives a narrow native encoding on Windows, not UTF-8, and the checks produce UTF-8 text. The other tests repeat these assumptions: the desktop Codex test, the stderr/hang test that rebuilds bin/claude, and the Git Bash test.

I want each expected path to be built as a `fs::path` and only turned into text at the end with `path_utf8`, so separators and encoding come out as the product writes them. For file names I should ask the test support code. `testing::fake_tool_file_name(name)` gives the name a fake tool is really written under. `testing::executable_name("bash")` gives the name of a real program such as bash. A small local lambda `tool(folder, name)` keeps the clean-machine expectations readable. Where a helper already returns the path it wrote, as `add_tool` does, I should keep that return value instead of rebuilding the path. Claude in the stderr test now keeps its returned path the same way node already does.

The desktop Codex case is different. The code looks for an actual codex executable under LOCALAPPDATA\OpenAI\Codex\bin\<version>, and a .cmd script would probably not count there on Windows. So I switch it to `testing::write_fake_program`, which copies the child helper as NAME.exe and sits it beside .out/.err files. LOCALAPPDATA itself must be set with `path_utf8`, since `ScopedEnv` takes UTF-8 text.

In the Git Bash test, the settings JSON is currently assembled by concatenation: `R"({"env":{"CLAUDE_CODE_GIT_BASH_PATH":")" + *set + "\"}}"`. With Windows backslashes that produces invalid or altered JSON. Building it with `Json{...}.dump()` escapes the path properly on every platform. The found and missing bash paths should use the executable name for bash. The "my-bash" setting stays a plain file name, because it is whatever the user wrote. Removing the fake git from bin must name the real fake file, `fake_tool_file_name("git")`, or on Windows the remove silently fails and git stays on PATH between cases, which would corrupt the "on path" variants. ProgramFiles also goes through `path_utf8`. `write_file(utf8_path(found_bash), "")` already round-trips through UTF-8, so it keeps working.

The test support header has to provide `fake_tool_file_name` and `write_fake_program` on both platforms. Only the Windows implementation is in front of me, so the POSIX side still needs a look to confirm it exists and matches: presumably a bare name and an executable script. The neighbouring tool-search and launch tests get the same treatment separately.

The tests should still pin down exactly the same rows, in the same order, with the same status and wording. Only the path text becomes platform-correct. On Unix the expected strings should come out identical to before, because the fake tool's file name is the bare name and `path_utf8` of a '/'-joined path matches `string()`. That is a useful check that nothing was loosened.